When a batch script fails, the batch runner's error names only the batch and the line where that batch begins. It says nothing when the script is a single batch. It should report the place the way the console does: the batch when there are several, and the script line of the failing statement.

Today InBatch rewrites the message only when there is more than one batch. It appends "(batch N of M, from line L)" after the text, where L is the batch's first line. A single-batch script gets no place at all. A batch run several times through GO count is also treated as single. The console meanwhile prefixes "Batch N, line L: " or "Line L: " to its messages. Now that the server reports the line within the batch, both places should give the same message. They should also point at the statement, not at the start of the batch.

I'll use the shared ErrorPlace formatter and db::LineOf. LineOf offsets firstLine by one less than the first engine error's line, or falls back to firstLine when no line is named. The batch number is passed as 0 unless there are several batches or batch.repeat > 1. The message becomes prefix plus text, and the original exception is still rethrown. Tests should pin down four cases: a single batch gives "Line L:"; a later batch gives "Batch N, line L:"; a repeated single batch is still numbered; and an error with no line falls back to the batch's first line.